IMRT and VMAT beams imported from a plan become their own beam kind, but selecting one of them in the workbench and choosing Edit Beam does not open a dialog. Such beams should open a dialog that shows the plan's inputs, so they can be reviewed like any other beam.

The GUI finds a beam's dialog through the kDialogs table, which maps each BeamKind to an Open<Dialog, Beam> entry. Today it covers Photon, PhotonOpenWedged, Electron and TotalBody. The new BeamKind::Dynamic, made by TDynamicBeam and assigned to plan beams that move between control points, probably finds no matching row, so editing it cannot work. The fix is one more row that opens DynamicBeamDialog for TDynamicBeam, which also means including its header. I keep the table pattern instead of special-casing Dynamic in the edit path.

Dynamic is marked fromPlanOnly, so KindsOffered does not list it for new beams. This dialog is only for reviewing imported beams. The segments and beam dose are plan inputs and should be read-only. A test should import the sliding-window and VMAT plans and confirm three things: the Segments and BeamDose edits are read-only, pressing OK computes the same MU again, and the kind stays Dynamic.